Today the game only runs from a folder that holds its data. It reads "dat\..." paths relative to the working directory, writes saves there too, and keeps settings.ini there. That rules out a normal system install, where the data sit read-only under a prefix and each player's files belong in their own home folders. The game should keep working unchanged from an unpacked folder. When installed, it should read the shipped data, keep saves and settings in the XDG data and config folders, and never write into the installed tree.

Right now HostPath() only converts the game's code page 932 path, with its "\" separators, into a UTF-8 name with "/" separators, relative to the working directory. HostSettingsPath() gives a settings file whose location the comment leaves open. Every read and every write therefore goes to the current directory. The cause of the trouble is that one function serves both reading and writing. In an installed layout those two need different answers. A file the player has written, such as a save, has to win over the shipped copy, and shipped files have to stay readable without being writable.

I am splitting the path mapping in two and not adding a flag to HostPath. HostPath stays a pure read lookup that creates nothing. It tries the player's copy under $XDG_DATA_HOME/wordfell, then the installed copy under <prefix>/share/wordfell, and falls back to the player's path so that a missing file still gets a sensible name. In the installed layout HostWritePath always answers with the player's path and creates the missing folders. If that creation fails I let it surface when the file is opened, rather than adding a new error channel. ChooseFileLayout runs once at startup. It treats the working directory as portable when dat/title.bmp is there, and it honours $WORDFELL_DATA_DIR as the installed data folder. Tools and tests that never call it stay portable. Every place in the code that writes a file has to move to HostWritePath, and those sites still need to be checked.

Tests should pin down several things. The portable layout must behave exactly as before. In the installed layout, HostPath must prefer the player's file over the installed one, pick the installed file when only that exists, and create no folders. HostWritePath must never resolve into the installed tree.